The `orlemis show` command always searches the way the program does by default. Users have no way to turn the store's index off and force a plain scan. The `search` command is getting a `--no-index` switch, and `show` should accept the same `--no-index` flag and honour it. That lets someone compare indexed and scanned results for a single record, or work around a suspect index. The usage text should list the flag.

Today `runShowCommand` parses its arguments with only `--bytes` plus the shared switch flags, with `--row` as a valued option. It then calls `runSearch(buildConnString(folder), plan)` without saying anything about the index. Passing `--no-index` now fails parsing and prints the usage message. The shared command code now has a helper, `useIndexOption`, which reads the option list, toggles the store cache with `setStoreCacheEnabled`, and returns whether the index should be used. `runSearch` takes that boolean. The `search` command already uses both.

I add `--no-index` to the accepted flags next to `--bytes`. I pass `useIndexOption(*line)` as the third argument to `runSearch`, so `show` goes through the same path as `search` instead of checking the option itself. I also update the usage string.

One ordering point matters. `useIndexOption` sets global cache state, so it has to run before the search opens the store. Calling it inline in the `runSearch` argument list probably still happens before the connection opens. It is worth a look, though, that nothing between parsing and the search touches the store first.

A test should check that `show --no-index` parses rather than returning `ExitUsage`. It should also check that results match those without the flag, for the same row and bytes output.